The link and the traffic window judge the same reply by different rules, so they can disagree. Once the link knows which CRC byte order the agent uses, it calls a reply in the other order a wrong CRC, but the traffic log still counts it as good. An exception reply whose code byte is 0 reaches the host as an ordinary reply, yet the log counts it as an exception. A maintainer wants one rule for good, wrong CRC and exception, so that the traffic window and its totals report what the host was actually told.

Today TFormAgent screens a reply in three steps, all working on the hex text. CheckCRC reads the last four hex digits and compares them with CalcCRC over the rest, using the identified direction from crcDirection_. GetMBErrorCode tests bit 7 of the function byte and returns the next byte. screenReply calls CheckCRC first and then GetMBErrorCode, and it raises DoMBError only when the code is not zero. TrafficLog::reply has its own rule. It accepts either CRC byte order and marks an exception whenever bit 7 of the function byte is set. Because there are two rules, the log can contradict the link in exactly the two ways described in the task.

I am moving the rule into one function, JudgeReply, in agentlink/Verdict.h. It takes the reply bytes and an optional direction and returns the outcome, address, masked function and code. The link passes its direction. The log gets a reply overload that takes a verdict, so the session can hand over the link's decision instead of the log making a second one. The plain overload, for a log fed from outside, judges with no direction, which means either order. I could have patched TrafficLog to mirror the link's checks, but that keeps two rules that can drift apart again. TrafficOutcome becomes an alias of ExchangeOutcome, and agent error codes map through AgentErrorOutcome. I still need to check that OnWire actually passes the link's verdict.

Several edge cases must behave as they do today. The CRC comes first, so a corrupt exception reply is a wrong CRC. FF FF, the CRC of no bytes, counts as good. Anything shorter than a CRC is a wrong CRC, and so is the empty string. Code 0 with bit 7 set counts as good, as screenReply already treats it. CheckCRC and GetMBErrorCode stay in place, but they become thin readings of the same verdict, and screenReply switches on it.

The tests should table JudgeReply over these cases with and without a direction. That includes a high-byte-first reply judged with direction 0, which must be a wrong CRC, and the same reply with direction 1 or none, which must be good. Another test should show that a log given a verdict keeps it. It records a wrong CRC and counts it in the totals, while the frame still reports the high-first byte order.